When a table is opened in the designer and then updated, any text longer than the form field that shows it gets cut off silently. This affects the table description, a field description and an index's key-field list. A long key list can lose whole key fields. The update should keep every such text whole unless the user edits it.

There is a related problem with the schema description. Outside exclusive use, an edit to it is quietly thrown away. It should instead be refused with a message.

Today loadTable writes the table description, each field description and each index's key-field text straight into the form with FmSet/FmSetLine. buildTable and markPrimary then read them back with FmGet/FmGetLine. If a text is wider than its field, the form keeps only what fits, so the read-back is truncated. CreateTable, AddTabField and the index builder then store the short version. For ikeys this drops key parts, not just cosmetic text.

I'll keep the whole text in a map keyed by (field, line), next to what the field showed when it was set. The read helper returns the whole text only while the field still shows exactly that; once the user edits the field, their text wins. Widening the fields isn't a fix, because any width can be exceeded. The map has to be cleared in clearTable, and indexLineAfter must read ikeys through the helper too.

The schema description has a similar issue. It is written from after() and again from apply() only when exclusive_ is set. I'll record its value in before() and act only on a real change. That change gets written and saved with _WriteSchema when exclusive; otherwise the old value is put back and kMsgExclusiveOnly is shown.

The test should load a table with a long table description, a long field description, a long value check and a five-part index. It should then update the table and check that all of these survive, and that the record count is unchanged.